The whole-song playback tests never switch the equalizer on: they build the decoder with no equalizer at all. So nothing checks, from start to finish, that a setting the player stores actually changes the sound that comes out. The decoder now reads the equalizer settings itself rather than getting a per-frame copy, so this path needs coverage. I want a test that plays the demo song once flat and once with the preamp lowered, and shows the output gets quieter by the expected amount. The existing tests should also keep working with the decoder's renamed status helpers.

Right now the song-playing fixture calls createDecoder with a null equalizer. Every end-to-end run therefore decodes without any equalizer wiring. The only equalizer coverage is the settings unit test. It checks that storing flat bands switches the equalizer off, that values are clamped, and that the preamp is bounded. It never proves that the decoder applies any of it. The frame-decoder wrapper used to copy the atomics into its own settings each frame. Now it hands the shared settings straight to the decoder through SetEqualizer. That removes the copy, and it is exactly the link an end-to-end test should cover.

I will give the fixture an EqualizerSettings member and pass its address to createDecoder on every play. Keeping the equalizer as a fixture member, rather than creating it inside the new test, means every song test goes through the same path. The decoder-alone comparison in the first test then depends on the member starting in a non-equalizing state. I still need to check what EqualizerSettings holds by default, because that test expects identical output. The loop in that test also has to use sscUsable, since the status helpers now come from the decoder's ssc header.

The new test stores flat bands of 31 with a preamp of 31, which the store logic treats as off, and plays the tag plus the audio. Then it resets the host, stores the same bands with a preamp of 63, which the test takes to be a quarter gain, and plays again. Comparing peak sample magnitudes keeps the test simple. I decode the written bytes as little-endian 16-bit values. Attenuating cannot clip, so the peak ratio should sit close to 0.25. A tolerance of 0.02 leaves room for rounding in the decoder without hiding a missing preamp, which would give a ratio near 1.

Calling play twice in one test reopens the source, replaces the decoder and prepares the player again. I must reset the host with a fresh FakeHost so the second capture does not hold the first. The first capture is copied out beforehand so it can still be compared afterwards.